Every vb:: subcommand handler, loop among them, is currently a member of the single NamespaceCommand class, so that class keeps growing. It also shares state across calls: a loop body or trace that re-enters the command replaces the words the running call depends on. Each command should be a standalone entry point whose per-call state belongs to that call alone, while the commands behave exactly as before.

HandleLoop is at present a method of NamespaceCommand. It reads objc_ and objv_, sets status_, and resets interp_'s result on success. The HeldWords comment explains why the words are held. A bound expression, the body or a trace can call the command again, and that replaces the command object's words. So the held references exist partly to survive re-entry into a shared object. I want each call to get its own context object, built from the CommandCall that the dispatcher passes. For loop, that means a small LoopCall deriving from CallContext and inheriting its constructor, plus a free LoopCommand(const CommandCall&) that builds one and runs HandleLoop. The same pattern applies to cursor, select, channel and get/set. That is better than keeping a shared object with a word-saving scheme, because the state a call sees can no longer be swapped out underneath it. Each handler moves into its own context class, so the method bodies barely change.

I still keep HeldWords. A body or trace can still change the variable or unset the words, and the references stop that from freeing them. I rewrite its comment to give only that reason. The declarations in command.h, the registration table and context.h still need a look to confirm that the free functions are the ones registered. Tests should cover loops whose body calls vb::loop again, break, error line info, and a bad bound.